In compact VRML output, every face set writes its normals indexed per corner with a normalIndex, even when a smoothly shaded surface gives each point exactly one normal. That is wasted text. When every point has one normal, compact output should list the normals once per point, in point order, with no normalIndex. A golden test should pin this output down for a smooth surface.

The compact writer groups corners into shared lists of points and normals. It now also records, per point, whether all of that point's corners carry the same normal, and picks the shortest layout: per corner, per point, or per polygon. What this file lacks is a golden case that exercises the per-point branch. I build a small dome out of four sloping quads over a 2×2 grid, with heights z = 1 − 0.5·((x−1)² + (y−1)²). They meet at the top (1,1,1), and I mark the four edges from the top to the mid-side points as smooth. That should give each shared point a single averaged normal. The case runs with compact on, like its neighbours.

There are edge cases to watch. Normals are compared as written to three decimals, so tiny float differences from the averaging should not break the sharing. Also, per-point only wins when its estimated size is no larger than per-corner. With 9 points and 16 corners that should hold, but the expected output itself will show which layout was chosen. The golden file has to be generated and then checked by hand: it should contain no normalIndex, and the normals should be in the same order as the points.